The dialog titles built from menu texts (Open, Save As, Export CSV, Next point) show stray accelerator marks in some languages. Japanese and Chinese texts mark the accelerator after the label, as in "保存(&S)…", so today the title reads "保存(S)…" instead of "保存…". An escaped "&&" also loses both ampersands instead of keeping one. Titles and screen-reader names should show the plain label in every language.

Right now ProjectOpen, ProjectSaveAs, ProjectExport and NextPointAdd each take the translated menu text and call remove(QLatin1Char('&')). That strips every ampersand and nothing else. It breaks in two ways. First, "&&", which means a literal "&", disappears completely. Second, the East Asian form "(&S)" leaves "(S)" behind in the title. The strip is copied at each call site, so any fix made in one place will drift from the others. I want one rule, written once in the i18n layer next to TrimmedTitle as a std::string function, with a thin QString wrapper in translatable_texts so the app code calls WithoutAccelerator(Translated(...)). Screen-reader names need the same rule, which is a second reason to keep it out of the dialog code.

The rule scans the text. A lone '&' is dropped. "&&" becomes one '&'. If the '&' follows '(' and the character two ahead is ')', the bracket, the mark, the letter and the closing bracket all go. Note this checks bytes, so the letter must be a single byte, which holds for ASCII accelerators. Edge cases to pin down in a test: "(&)" should stay "()" because there is no letter, a trailing "&" is dropped, "Heat && cool" keeps one '&', and "点を混合(&M)…" keeps its suffix. While I am there, the window's translation table should join the every-language check. The call site in the next-point file needs the new include as well.